The hostile-picture test in the bad-input suite fails on the Windows build. Several of its cases write a JPEG whose start marker is followed by a terabyte-sized hole, and the Windows build's standard library cannot report the size of files of 2 GB or more. These cases should pass on every platform and still check that the decoder reads little from a huge, mostly empty file.

HostilePicturesCostLittle runs a table of Case entries. Four of them append a hole of `terabyte` bytes, 1 << 40, after a short prefix: the bare 0xFF 0xD8 start marker (once with a stop requested), a baseline cut before its end marker, and a progressive cut the same way. Each then checks the bytes read against a ceiling, 2 << 20, or 64 << 10 for the stop case. On Windows the standard library cannot size files of 2 GB and up, so a terabyte file breaks the test before it measures what it is meant to measure. The fix in the test is to shrink the hole below that limit rather than make it platform-conditional, so every platform exercises the same inputs.

A gigabyte, 1 << 30, sits well under 2 GB even after the short prefixes are added. It is still at least 512 times every read ceiling, so a decoder that walked the whole hole would still fail. I'll rename the constant and the "terabyte hole" label, and add a comment giving the Windows limit so no one raises it again. The expected dimensions, pixel counts and read ceilings stay as they are. The cases with no hole are unaffected.